Copying a large block of numbers to the clipboard is slower than it should be. Building the block's text does per-number work that grows with the count, most of all when the locale's decimal separator is not a point. Copying should stay fast even for a million cells.

At present TClipboard_Block keeps d_text as a QString. Add appends each number through Append_Number, which writes it with a point. When d_point_kept is false, Add then runs indexOf from the cell's start and replaces that point with d_decimal_point. So every number pays for a search and a replace inside a UTF-16 string. Text() hands out a reference to that string. I want to build the block as an ASCII std::string instead, so Append_Number copies the buffer's bytes directly. The separator swap then happens once, when Text() is called. Replacing every '.' in the whole text is correct only because the block holds numbers, tabs and newlines and nothing else.

Text() now returns a QString by value, so Html() and Mime_Data() have to call it. Reserve needs a size_t cast. Append_Number changes its signature, and its fallback path converts Format_Number to Latin-1. Any other callers of Append_Number probably need a look. A test should pin down that a comma locale gives commas in both the text and the HTML, that the tabs and newlines match the rows, and that precision 0 produces no separator.